The test helper's raw connection to the privileged helper sometimes loses replies on a loaded machine. When the reader is not scheduled for a while and its time limit runs out partway through a frame, the bytes already read are thrown away. The next read then starts in the middle of that frame and misreads everything after it. A reply that is already waiting on the socket once the limit has passed is also reported as missing. Waiting for the next reply should give up only when no whole frame has arrived, and no received bytes should ever be dropped.

Today nextReply reads a frame in three pieces through readExactly: the fixed header of kPrivilegedFrameHeaderBytes, then a name whose length is byte 9 of the header, then a body whose length is the first four bytes. Each piece goes into a local string. When readExactly returns false on any of them, nextReply returns nullopt and those strings go out of scope. A header that came in full with a body that did not is gone for good. The socket is left positioned inside the frame, so the next nextReply reads body bytes as a header, gets a nonsense length and id, and every later reply is corrupt or lost.

Timing at the deadline makes it worse. readExactly computes the time left with duration_cast to milliseconds, which truncates. Once less than a millisecond remains, or once the deadline has passed, it returns false before polling at all. If the test thread was descheduled past the deadline while the helper's reply sat complete in the socket buffer, the reply is never looked at.

I want the partial bytes to live on the connection rather than in locals. A received_ member buffer does that. nextReply becomes a loop: if received_ holds a full header and the name and body it announces, I take the body with substr, erase the frame's bytes from the front, and return the id and body. Otherwise I call a new receiveMore(deadline), which appends one read's worth of data to received_. It returns false only when nothing came by the deadline or the connection ended.

In receiveMore I clamp the time left at zero and round it up with ceil, so a sub-millisecond remainder still waits rather than quitting. After the deadline, poll with a zero timeout still reports data that is already there, and that data gets read. When poll returns zero or an error, I only give up if the clock really is past the deadline. Otherwise I loop, which covers an interrupted poll. A read returning EINTR loops. Zero bytes, meaning end of stream, or any other error returns false. I read up to the full 16384-byte buffer instead of capping at the remaining count. Any bytes of a following frame then simply wait in received_. I could have kept readExactly and stashed its leftovers, but one buffer with framing done in place is simpler and handles several frames per read naturally.

The move constructor must carry received_ across, or a moved connection drops buffered replies. I should check whether a move assignment exists and needs the same treatment. The header comment for nextReply should say that nullopt now means no whole frame arrived in time and that partial bytes are kept. The declaration of readExactly gives way to receiveMore and the new member.

A test should send a reply in two parts with a pause between them longer than a short limit. The first nextReply should then return nullopt and the second the correct id and body. It should also pin down that two frames written at once come back as two replies in order, and that a reply already waiting is returned even with a zero limit.